When ThermalSDK.dll's start-up code crashes or fails as it loads on Windows, the check only says the library "could not be loaded". That sends users hunting for missing dependencies. The check should say that the SDK's own start-up failed, give the error code, and suggest checking the camera's driver.

Today, when a load fails and no import is missing, explainLoadFailure falls through to the generic "but it could not be loaded" message. The test for the load=crash fault under Wine expects exactly that. But the loader does report a code. Windows gives ERROR_DLL_INIT_FAILED when DllMain fails. Wine reports a crash there as the access violation code, which the test expects as error 998. Either code means the library was found and its imports resolved, but its own initialisation failed. I put the check behind a platform predicate. Linux's loader gives no code, so it always answers false there and Linux output stays as it is. On Windows it accepts both codes.

The new branch runs only when missing imports come back empty. A real missing dependency still gets the more specific message. The hint asks whether the camera's driver is installed and, if it is, says to report it to the vendor. The Windows test case now expects the "start-up code failed as it was loaded (error 998: " text and the "try:" hint line. The exit status and verdict stay the same.